Several load tests rebuild by hand the path of the temporary file that the GedLoad helper just wrote. They do it by repeating the "t%1.ged" naming against load.files. One test also substitutes that path into the expected warnings with its own loop. If the helper ever names its files differently, these tests break or drift. They should get the path of the last-written file, and warnings naming it, from the helper itself.

In the helper, loadBytes increments files and builds dir.filePath("t%1.ged") inline. The too-large-line test and the invalid-UTF-8 warning test each copy that expression to know which file an error or warning names. The warning test also carries a loop that swaps "%2" in each expected warning for that path and leaves other warnings alone. Since more tests that check file-naming messages are likely coming, I'll give GedLoad a lastFile() accessor and have loadBytes use it after incrementing files. That puts the naming in one place. I'll also add namingLastFile(), which takes a list of warnings and fills "%2" with lastFile().

Then the two tests shrink. The error test compares against the description with .arg(load.lastFile()). The warning test compares listener.warnings() to load.namingLastFile(c.warnings). The behaviour under test stays the same. Only the expected strings come from the helper. One edge case: lastFile() is only meaningful after a load, because files starts where it starts. Both tests call it after loading.